Every X11 GUI test duplicates the same main(): it starts a virtual X server, bails out if that fails, points DISPLAY and the Qt platform at it, builds the QApplication and runs QTest. The copies already drift; for example, their error reporting differs. A single shared way to run a test class on a virtual display is wanted.

Today main() in the on-alarm X11 test creates a test::VirtualDisplay before anything else, because the X server must exist before the application connects. If IsRunning() is false, it prints "no X server: …" with fprintf to stderr and returns 1. Otherwise it sets DISPLAY from Display() and QT_QPA_PLATFORM to "xcb", constructs QApplication and an OnAlarmX11Test, and returns QTest::qExec. The clock-desktop test repeats the same steps but reports the failure with qWarning. That is the drift I want to end. I plan to turn the sequence into a template over the test class, test::RunOnVirtualDisplay<T>(argc, argv), and have each main() call it.

The ordering has to stay intact inside the helper. The display comes first, the environment variables are set before QApplication exists, and the display must outlive qExec. A failed display must still return 1, so CI sees the failure instead of a skip. I have to choose a single error message for the helper. I also need to check whether any other X11 test keeps its own copy. A run under a deliberately broken display should show the non-zero exit code and the error text.